The export handler test still reaches into the main form as one flat object. It includes the window header and test-support header from their old locations, and it touches the variable filter controls directly on the form. The form is being split into panes and the test support is moving out of the app directory. This test has to compile and pass against that new layout without losing any coverage.

Today the test includes "app/Main.h" and "app/WindowTestSupport.h". It sets the variable filter by writing to f.Edit1 and clicking f.Filter1 directly on TForm1. The surrounding work moves the main window header to "app/MainWindow.h" and the window test helpers to "testing/WindowTestSupport.h". It also groups the variable-list controls under a Variables member of the form, next to Values and Weighting. The old includes and flat member names therefore no longer resolve, which is why this file needs touching.

The fix is mechanical. I swap the two includes and reach the filter controls through f.Variables. I change nothing about what gets exported and assert nothing new, so the expected CSV contents stay as they are. The test keeps checking that a three-variable filter on "c" exports only city, comment and score as labels, and that turning the filter back off exports formatted values of every variable. Other handler tests need the same renaming. The build files probably also need a look so they pick up the moved support header.